The two ПТ-Д6 calculation windows cannot switch to each other. Clicking an option button in one should close it and bring up the other. The mesh variant of ПТ-Д6 should also stay on screen when its help page is opened, not go away behind it.

Today an ExtraControl in a WindowDescriptor only carries its text, its 96-dpi rect and an initial checked state. Nothing in it says what clicking it should do, so an option button can flip its own state but cannot send the user to the sibling ПТ-Д6 window. WindowDescriptor likewise has no way to mark one window as different when help is shown. I am adding two optional window names to ExtraControl, `closes` and `shows`, with empty meaning "do nothing", plus a `staysOnHelp` flag on WindowDescriptor that defaults to false. Keeping these as data with defaults leaves every existing descriptor initializer valid, and it fits how windows are already registered by name in the registry. Hard-coding the ПТ-Д6 case inside CalcWindow would not fit that. I am also updating the `calculate` comment, since the note about nullptr no longer describes it.

CalcWindow still has to act on these fields. On a click it should close the named window and open the other through the registry, and when it opens the help page it should skip closing itself when `staysOnHelp` is set. That part needs checking there. Tests should pin two things. First, each ПТ-Д6 option button closes its own window and shows the twin. Second, buttons with empty names, and windows without the flag, behave exactly as before.